The time-signature and number drawing code refers to the normal-size digit glyphs by a bare 8. Nothing says this is where "0" starts, unlike the clefs and common-time glyphs, which have names. The digit base should be named so the code reads clearly and stays in step with the glyph table.

DrawNumber and the 12-over-8 branch of DrawCommonTime each pick a base glyph index. That base is 190 for small staves and 8 otherwise, and the digit glyph is then base plus the digit value. The 8 is a magic number. The glyph enum already names FCLEF, COMMON, BREVE and the like, but it has no entry for the digits. Anyone reading the code has to know that glyph 8 is "0" and that the digits follow in order. If the table ever moved, the two copies of 8 could drift apart. I'll add DIGIT0 = 8 to the glyph enum, commented that the digits follow it in order, and use glyph::DIGIT0 in both places.

The value does not change, so the rendering output should stay identical. I'm leaving the small-stave 190 alone for now. It probably lives in a different range than the enum covers, and whether it should get a name too still needs a look. A rendering test of a time signature such as 12/8 and of numbers like 0 and 999 on a normal stave should pin down that the chosen glyphs don't change.